The editor has no words for some of the things it now needs to tell people in their own language. It needs a tip on a value bar saying what the light actually stores, or that it drops a duration or the S.O.S mark. It needs a question with Discard and Cancel before closing with unsaved modes. Translation catalogues also need a locale name for each language. Every supported language should get these texts.

Today the text catalogue enum ends with Ok, SosItem and Sos, and kTextCount is computed from Text::Sos. I'm appending six entries after Sos: KeptValue, KeptEntryDropped, SosMarkDropped, UnsavedChanges, Discard and Cancel. Appending keeps every existing entry's index unchanged. That matters because the new test walks a pinned file line by line and casts each running index to Text, so the catalogue order has to match the file order. kTextCount must then derive from Text::Cancel, otherwise the last entries fall outside the count. KeptValue carries a "%1" placeholder for the value with its unit, and UnsavedChanges holds a line break. The pinned file writes that break as a backslash-n, and the test converts it back before comparing.

The program's language codes ("sp", "cn") aren't the names translation catalogues use, so I'm adding localeName. It maps a code to "de", "fr", "es", "pt_PT", "zh_CN", or "en" for anything else, and it goes through the same languageOf resolution as lookupText, so letter case and unknown codes behave the same way. The test should pin each entry in every language, in both letter cases, and should check that unknown codes fall back to English. The pinned file needs new rows for the six entries.